The checks on the fitted coefficient sets miss one property a cycle calculation relies on. The saturated liquid's enthalpy has to rise with temperature along the saturation line, because the refrigerating effect is a difference of it. A set that breaks this can still pass every current check. The suite should also prove that its checks catch real faults in the newly added sets for today's refrigerants (R32, R410A, R1234yf, R454B and others), not only in the older published ones. Each check, the new one included, should be shown to fail on a deliberately perturbed copy of one of those sets.

Right now every check in kChecks takes a RefrigerantRecord and returns Findings. The checks cover the exact critical point, the saturated liquid at minTemp, the reference state, stable density roots, saturated vapor lighter than liquid, h and s rising along isobars, the ideal-gas heat capacity, and the two solver-path checks. None of them looks at how saturated-liquid enthalpy behaves as temperature moves along the dome. Suppose the ideal-gas part is bent enough that h_f dips somewhere between minTemp and the critical point. The isobar check would probably not notice, because it compares states at a single pressure. A refrigerating effect computed from that set would still come out wrong.

I will add checkSaturatedLiquidEnthalpyRises. It walks the same saturation grid the other checks already use, kSaturationTemperatures points from saturationGridTemperature(r, i), which by the comment runs from minTemp to 1 degF below the critical temperature. At each point it calls satLiquidEnthalpy and compares with the previous value. I require strict increase and write the test as !(h > hLast), so a NaN also counts as a finding instead of slipping past. The first point has nothing to compare against, so the loop skips it using i > 0. The finding reports both temperatures and both enthalpies, which lets someone see where the fall happens. I stop short of the critical point on purpose. Right at Tc the slope of h_f is steep and the numbers there are delicate. Reusing the grid also keeps this check consistent with its neighbours rather than inventing a new temperature spacing. The check is registered with anyFluid because the property applies to every fluid.

I prefer this to a stronger condition such as bounding dh_f/dT against a liquid heat capacity. That would need tolerances specific to each fluid. Plain monotonicity is exact, states the physical requirement directly, and follows the pattern the other checks use of testing exact conditions.

The header comment listing what the checks cover needs updating to include the new property.

Every check also has to be shown to bite. For the new one I shift alpha4 of R134a by 5 at slot::mbwrIdealGasCoeffs + 4. I need to confirm this trips only SaturatedLiquidEnthalpyRises. If the disturbance harness requires the named check to fail, that is sufficient. For the new catalogue entries (records 40 to 54, generated constants), I will add one disturbance per check except the bisection-only one, on a different modern fluid:
- b3 of R1234yf for the critical point
- the vapor-pressure A of R410A for minPressure
- b12 of R32 for the min liquid volume
- alpha1 of R454B for the reference state
- b13 of R1234ze(E) and R245fa for the root checks
- alpha6 of R513A for the isobars
- alpha3 of R1336mzz(Z) for the heat capacity
- b13 of R125, solved through R31's Newton-only path
- alpha4 of R143a for the new check

The sizes should mirror the existing R134a disturbances. Exact conditions get tiny shifts such as 1e-6, and stability conditions get large ones such as -3. Whether each magnitude actually breaks its check on these particular fits is something the run has to confirm. The derived constants of the generated sets may absorb some shifts differently, so any magnitude that fails to bite will need tuning.

The tests should pin down three things. Every published and generated set passes the new check. Each disturbance produces findings from its named check. The message identifies the temperature interval where h_f falls. The control run over all records catches any current fit that already breaks monotonicity, and if one does, that fit needs attention before this change lands.